Several test files each build their own loopback listener that never accepts, and their own reader for fields of /proc/<pid>/status. They do it with slightly different code: one socket lacks close-on-exec, one failure path leaves the descriptor open, and one status parse searches raw text for "VmSize:". The test helpers already have a silent-server facility and a process-inspection module, so the duplication should go. Every test that needs a stalling web service or a status field should rely on one shared, consistent way to get it, so fixes land in one place.

In the voice TTS test fixture, stallingUrl() creates its socket with plain socket(AF_INET, SOCK_STREAM, 0). It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back through getsockname. When a call fails it records a failure and keeps the descriptor. The file also has a private statusField() in its anonymous namespace that reads /proc/<pid>/status with an ifstream. The StopEnds... test uses it to check SigIgn and SigBlk on the child. The separate TtsStop suite repeats the listener code with SOCK_CLOEXEC. The HTTP tests pull VmSize out by string search and carry their own FullListener. All of these do the same job, and none of them shares code.

The SilentServer constructor already does bind, listen and getsockname for a given host and port. I'll lift that part out as tobrel_test::listenWithoutAccepting(host, port, backlog, &boundPort, &error). It returns the fd, or -1 with a message, and it closes the socket on failure. SilentServer then calls it with backlog 0 and goes on with its filler connection. It needs the address rebuilt from port_ and host, because the helper doesn't return it. I'll wrap the silent_server code in the tobrel_test namespace. Any call site that names SilentServer bare will then need a look.

I'd rather not make the voice tests use SilentServer itself. Its queue is deliberately full, so a connect to it never completes. The TTS child needs the connection to complete and the request to sit unanswered, so it still needs a plain listener with a real backlog, and 16 stays. For /proc status, I'll move statusField into the process helpers next to processState. The shared version handles a field with an empty value: find_first_not_of returns npos there, and the current substr(npos) would throw. The callers in this file then qualify it with tobrel_test::, and the now-unused <fstream> include goes.

The fd becomes close-on-exec here, which is harmless and probably better, since the TTS children shouldn't hold the listener. The behaviour the tests check shouldn't change. The stalling URL still points at 127.0.0.1 with the port the kernel picked. A failure still surfaces as ADD_FAILURE with the error text. The existing stop tests, and the HTTP stalled-transfer test now built on SilentServer, should pass unchanged. That shows the refactor kept their semantics.